Today a stored record's channel reading can only be had as the table cell's finished text: "---", "ошибка", or the value with its unit. The record's date and time can't be had as a date-time at all. Code that needs the raw reading (off, error or value), the bare value without unit, or a real timestamp has to parse that cell text back. Expose these directly so such code can rely on them.

Right now ReadingCell decides everything inline. Off() gives "---". A state that is not Valid(), or a value that is not finite, gives "ошибка". Anything else is formatted with FixedValue, and the unit name is appended when it is non-empty. I'll pull the off/error/value decision out into a small classifier returning a three-way enum, and the unit-less value text into its own function. ReadingCell then switches on the classifier, so the cell and any other consumer can't disagree about what counts as an error. The value text is empty unless the reading holds a value. That is safer than reusing the cell string, whose error word would otherwise look like data.

For the timestamp I'll build a QDate from 2000 plus the year byte, plus a QTime, and return an invalid QDateTime when either is not a real date or time. I'll keep it as UTC so no summer-time rule shifts the instrument's wall-clock reading. The header needs QDateTime included, with comments describing the meanings. Tests should cover an off state, an error state, a NaN or infinite value, unchanged cell text, an empty ValueText for non-values, and an impossible date such as month 13 giving an invalid result.